When kavelo-reg runs as root, it can only act as root, so HKCU is root's hive. Any per-user hive it creates belongs to root. The service's account reads its printer settings from its own HKCU. Root therefore needs a way to run query, add or delete as another named account, so that account's HKCU is the one used and owned. Non-root callers must be refused.

Right now RegMain parses the arguments and hands the command straight to RunRegCommand in the current identity. HKCU is resolved for whoever runs the tool. When an admin seeds printer settings as root, they land in root's hive, or in a hive root owns, and not in the service account's. Once the parser records an account in command.user, RegMain has to act on it before RunRegCommand touches any hive. I'll put that step in SwitchToRegUser. It does three things in order: it checks platform::RunsAsRoot, then looks up the account with platform::LookUpAccount, then calls platform::SwitchToAccount and treats a non-empty return as the failure reason. Switching the whole process for good is simpler than opening another user's hive path from root. It also means any file created is naturally that account's own.

Each failure gets a distinct message: not root, unknown account, or the switch itself failing with its reason. These print as "ERROR:" lines and return 1. Unlike a parse error, they skip the usage text, because the syntax was fine. When command.user is empty, nothing changes. Tests should check that a non-root --user is refused and that an unknown account is reported. The switch itself probably needs a root environment to test.